The shadow phase redraws every caster into the shadow map each frame, even static geometry that has not changed. The wanted outcome is for unchanged static casters to be drawn only when they change and reused on other frames. On devices that cannot copy textures, behaviour must stay correct.

The renderer needs a copy between two render target textures, so the device interface gets a copy that returns false when nothing is copied. The GL device already has its own version. The recording device used by tests still has to implement it, and that is the file I am working in. It has to log the call with both textures so tests can see which texture was the target. It should succeed only where a real device would: both textures are render targets, they are different objects, and width, height and format match. It also needs a switch, the copies member, so tests can simulate a device that cannot copy.

I record the call before checking anything. That way a refused copy still appears in the journal, and the test reads the copies flag itself to decide whether a copy actually happened. Other devices implementing the interface probably need the same method, which is worth checking. The test should pin down the sequence: draw on the first frame, then copy in while unchanged, redraw after a version bump or after a frame without the caster, and redraw every frame while copies fail.